Some source files do not follow the project's formatting style, so running the formatter across the tree churns many files. In the color-name handling there are switch cases packed onto one line, an `if` declaration that runs past the column limit, and a lambda squeezed onto one line. Related headers, structs and tests have the same drift in alignment, wrapping and string-literal splitting. The whole codebase should match the formatter's output with no change in behaviour. Later diffs then show only real edits, and formatting checks pass.

Right now `asciiUpper` maps dotless i, long s and the ff/fi/fl/ffi/ffl/st ligatures to ASCII. It writes each mapping as a single-line `case ...: out += ...; break;`, with trailing comments. `parseColorName` falls back to `NumberText::parseInt32` in base 16, and that whole `if` sits on one over-long line. In `readRuns` the piece lambda that pushes a `Run` is on one line too. The formatter would reflow all of these, so the file does not match the configured style.

I'll apply the formatter's layout and not hand-tune it. Each case gets its own line, with the statement and `break` below. The comments stay on the `break` lines. That moves "dotless i" and "long s" one line off their `out +=` statements, but I accept that so the formatter and the source agree. Keeping the original wording of each comment is enough. The `if` declaration wraps after the `=`, and the lambda body goes onto its own block. Nothing about control flow, mapping values, the 0xFFFFFF mask or the radix changes. The 0xFB05/0xFB06 fallthrough to "ST" and the `default` returning `std::nullopt` must stay as they are.

The same pass touches other files. Comment alignment changes in a render context struct. The `ChatLabel` constructor declarations get rewrapped. In the render-command tests, the expected-output fields go onto separate lines, and adjacent string literals are split one per line. I have to check there that splits like "M\xC3\xB3" "dszer" still end each hex escape before the next literal. No test needs to change meaning: the existing suites should pass unchanged, and a formatter check should report no diffs.